The test checking that every key does exactly what its matching click does will not build under C++17: its lambda captures names bound by a structured binding, which that standard forbids. It also seeds the random generator and sets a scramble flag by hand before each run. I want the test to compile on a C++17 toolchain and still compare key and click in each phase. It should rely only on the shared restart for a repeatable start, so it is not tied to those globals.

Right now KeysAreTheClicksTheyStandFor loops over an array of Key/id pairs with a range-for structured binding, `auto [key, id]`. The inner lambda handed to opsOf captures everything by reference and uses key and id. Before C++20 a lambda may not capture a structured binding, so a strictly C++17 compiler rejects it. The simplest fix is to drop the binding and keep the keys and their command ids in two parallel arrays walked by an index. Both have eight entries, so the loop bound is 8, and the lambda captures the arrays, the index, ops and seen, none of them a structured binding, which is legal. I could copy key and id into plain locals inside the loop instead. But parallel arrays keep the table readable at a glance and need no extra names. I also list IconSet before ColourCount in both arrays. Only the order of the checks changes, not what is checked.

Each run currently sets scramble to 1 and calls srand(5) after restart(). I am dropping both. Probably restart() now gives the state a repeatable start on its own, or scramble is no longer something the test should touch. That still needs a look in the fixture before I rely on it. The comparison only holds if the key run and the click run start from identical state.

The test should still pin down the same thing. For the stopped, study and resolve phases, with the cursor placed on the target place or at least place 1, the operations recorded for gameKey must equal those for gameCommand. The failure message should name the phase and the id.